When writes to FACTCLI land in the middle of a lot, the lookup refetches the whole lot on any database other than SQLite. Each row it reads carries only the dossier and the amount. That leaves too little to decide a repair without reading the row again, and large walks pay for it. A write should instead drop only the affected numbers, and each row should carry enough to decide the repair.

Today LigneFactCli holds only the dossier, read through TexteChamp, and the montant. The lookup on other databases marks the lot perimee and fetches it again at the next invoice. On SQLite it asks numbers again through formeSQLite. A repair that needs the locator, NUM_FACTURE, JOUR, NUM_DEVIS, DATE_MAJ or how old the row is has to read the row a second time. I will fold the row into one struct, moving LigneTrouvee into this header so the lot can keep full rows. It gets an optional dossierStocke, which holds NUM_DOSSIER as stored with its blanks, present only where the column is stored as text or is Null. Without it, I cannot tell whether a non-text dossier might compare equal in ways a text does not.

A lookup that only compares amounts still fills just the dossier and the montant, so every member needs a default. The optional include is needed too. The reader, the lot class and the callers that used LigneFactCli all need updating. A test should pin down two things. A write removes from the lot exactly those numbers whose FormeLarge matches the number written. A row whose dossier is not stored as text counts as a possible answer for any dossier.